The limit kinds are an unscoped enum with k-prefixed names, and LimitDecision stores the refusing kind as a plain int. Any integer can be put in it or compared with it unchecked. The kind should be a typed value, matching the scoped-enum style used elsewhere in the codebase.

Right now LimitKind is a plain enum numbered 1 to 5, from kLimitTemplateTotal to kLimitServerTotal. LimitDecision::kind is an int that holds 0 when the login is accepted. Callers switch on it, tests compare it, and the fuzzer checks `d.kind == 0` and a 1..5 range, all as bare integers. I will make LimitKind an enum class with the short names TemplateTotal through ServerTotal and keep the same values. The evaluator indexes the limit and count arrays by kind - 1, so the values must stay aligned with those arrays. The field becomes LimitKind, and value-initializing it with `{}` keeps 0 as the "no kind" state for an accepted login. I'm not adding a None enumerator, so `{}` marks acceptance and no new name is needed.

Scoped enums don't convert implicitly. The evaluator's descending loop can stay on int, with static_casts at both bounds and a cast back to LimitKind on return. Everywhere else has to follow: limit_refusal_reason's switch cases, the tests, and the fuzzer's range and accepted checks. The tests should still confirm the kinds are tried from ServerTotal down, and that a call without a template reports only ServerTotal.